Every tablet that opens parses the whole shared profile document, even though it needs only its own model's element. When several tablets open one after another, each one repeats the full parse. Loading should read just the one model's part, and it must give exactly the same profile as reading the whole document. That has to hold for CRLF line endings, multi-byte UTF-8 characters and a byte order mark.

Today a load goes through FindModel on a fully parsed QDomDocument, so every tablet pays for the entire file. The guard pass in checkXmlLimits already streams the document. I plan to have it record, per tag, where the root's first child of that tag lies. The load can then slice out one model's element and parse only that. A cached scan of the last document, compared on its whole bytes, lets later tablets skip the scan. The catch is that the streaming reader reports offsets in UTF-16 units of the decoded text, not bytes, and it looks ahead by one character. So I search forward for the "<" and back to the ">" in the decoded text, then convert to byte offsets in a single UTF-8 walk, where a four-byte character counts as two units. Anything that is not plain UTF-8, including data with a BOM or another declared encoding, falls back to the whole-document path. That way I avoid doing offset arithmetic for encodings I don't decode myself.

The test should pin down that slicing lands correctly. For every model key, I load the default file plain, and again with CRLF line endings plus a comment of 2-, 3- and 4-byte characters after the root's opening tag. Each result must equal the profile read from the BOM variant, which takes the whole-document path. A benchmark for a first, uncached load also belongs alongside.